When I copy two consecutive Jalali dates (for example 1403/06/30 and 1403/06/31) and paste them into a larger selection in the date column, the grid does not continue them as a date series the way it already does for two numbers. I want the selection filled day by day, with correct rollover into the next month.

Pasting already recognises two numeric values as a series and extends it over the selection, as PastingTwoValuesFillsTheSelectionWithASeries checks. Date strings like "1403/06/30" are not numbers, so they probably fall through to plain repetition of the clipboard block. That gives 30, 31, 30, 31 instead of a running sequence. I need the series inference to recognise values in the date column as Jalali dates, take the difference between the two pasted values in days, and keep adding that step. Month lengths have to follow the Jalali calendar: month 6 has 31 days, so 06/31 rolls over to 07/01. Doing plain arithmetic on the day part, or handing the strings to a Gregorian QDate, would give wrong dates. The drag-to-extend handle probably uses the same series code and should probably pick this up too, which still needs a look.

The clipboard text from spreadsheets uses CRLF line endings and ends with a trailing newline, so parsing must not turn that into an extra empty value that breaks the two-value pattern. The test selects four rows of column 3 and pastes exactly that text. It then expects 1403/06/30, 1403/06/31, 1403/07/01 and 1403/07/02, which pins both the stepping and the month rollover.